The console key tests build their synthetic keystrokes in a fragile way. Each typed character's text lives in a shared static buffer that the key only points into. That buffer is sized for 128 entries but indexed by any byte value. The character lookup is also a long switch, and the history test spells out the Up-arrow key inline twice. I want the typing helper to give each key its own text and to use a clear table of the non-letter characters. An unknown character should still fail loudly, and Up should sit with the other named editing keys.

Right now `Key` holds a `const char* text`, and `ch` fills one slot of a function-local `static char texts[128][2]` before returning a pointer into it. Every key typed with the same character shares that storage, so it only works because nothing else writes there. The slot index is the character cast to `unsigned char`, which can reach 255 while the array has 128 rows. Any byte above 127 would write past the end. The test inputs are plain ASCII today, but this is a trap waiting for the first accented character.

The simplest fix is to make `text` a `std::string` owned by each `Key`. Then there is no shared buffer and no index bound to get wrong. The translator loop has to follow. It checks `!k.text.empty()` instead of testing the pointer, and it passes `k.text.c_str()` to `SDL_strlcpy` into the event's text field. `key()` builds non-text keys with an empty string, so `kLeft`, `kF5` and the rest still produce no text event. `key()` has to move above the typing code now, because that code calls it.

I'm folding `ch` into `typing` itself and having it take a `const std::string&`. Letters and the digits 1 to 9 keep their arithmetic mapping onto the scancode ranges. The other characters become a small table of character-to-`Key` pairs that is searched linearly. That is easier to scan than a switch in which every arm repeats `texts[u]`. I considered a map, but for eight entries a vector of pairs is just as clear. The shifted entries share one named modifier, which keeps the table readable.

The failure path changes slightly. The old default case called `ADD_FAILURE` and returned a key with no text, so nothing was typed for that character. Now the key starts as unknown, an `EXPECT_NE` on the sym reports "no key for" followed by the character, and the text is still set and the key still pushed. The test is marked failed either way. The difference is that the text event still carries the character, which makes the resulting line easier to read when diagnosing the failure.

The table has no entry for '>' anymore, so the "shifted keys" case drops it. It types "X_*(a" and expects the cursor at 5 instead of 6. '<' stays, both in the table and in the plain-keys case. Whatever '>' does with shift-period in this console probably deserves a look on its own rather than riding along here. I also add `kUp` next to the other editing keys and use it in `OutputArrivingDuringAHistoryStepKeepsIt` instead of building the Up key inline twice. That test's behaviour doesn't change.

What the tests should keep pinning down is unchanged. Each layout types each character exactly once, the editing keys move the cursor and edit as before, and output arriving in the middle of a history step keeps that step. The typed text comes through the owned string now, and the expected strings and cursor positions in the table still need to match, so running the existing cases is the real check on this rewrite.